When a compiled program touches memory it should not, such as running off the end of a coroutine stack or reading through a bad address, the process dies with a bare Windows fault. There is no message in the same style as the other runtime errors. That is confusing, and it differs from how division by zero or a missing map key are reported. I want such faults caught and reported as "runtime error: invalid memory access", followed by the same orderly exit the existing error paths use. Every emitted module should carry this, and the module-layout tests should reflect the new shape.

Every module today has the same skeleton. A header comes first. Then `section .text` opens with `kv_start`, which reserves 40 bytes of stack and runs a fixed run of setup lines before `call kv_user_main` at line 29 and `call ExitProcess` at line 31. After the runtime come the error exits, starting at `kv_div0`. Each exit is exactly 23 lines, and the runtime text interns one message per exit. The tiny test runtime yields seven exits. The embedded runtime's data section holds 10 interned strings after the fixed 8 entries: three for map printing, then the messages. The bss section has 20 reservations, ending at `sched_ctx`. Nothing in the module reacts to a hardware fault, so a bad access goes straight to the OS.

The need is sharper now that coroutine stacks get a guard page. The layout header gains an assertion that `KV_CORO_GUARD` is a whole number of pages. It also asserts that the guard plus up to two more pages takes no more than a quarter of `KV_CORO_STACK`. A deep recursion inside a coroutine will therefore hit that page and fault on purpose. That is only useful if the fault turns into a readable runtime error rather than a crash.

I plan to register a fault handler during startup. Probably this means a few extra calls before `kv_user_main`, which pushes its call to line 35, `ExitProcess` to 37 and the `kv_user_main` label to 38. The handler routes into a new error exit that looks like the others. Each check site could test pointers inline instead, but that would not catch stack-guard hits and would bloat every access. A single central handler reusing the 23-line exit shape keeps the emitter uniform. I also add two exits rather than one, which brings the count to nine. The invalid memory access message lands at index 11 in the embedded runtime's pool. I still need to confirm what the neighbouring new message is for before writing its test.

There is an edge case to cover. The error exit itself might fault, for instance while printing on an exhausted stack, and the handler would then re-enter. I reserve a `fault_taken` qword in bss so the handler acts only once and a second fault just terminates. It sits at bss index 21, and bss grows to 22 entries with one other new slot before it. The guard assertion matters as well. The coroutine stack block may not start page-aligned, and the guard must still leave most of the stack usable.

The tests need to pin the shifted startup lines and the new bss size, with `sched_ctx` still at 19 and `fault_taken` at 21. They also need the exit count of nine times 23 lines. For the tiny runtime that gives 8 + 9 data entries, and for the embedded runtime 8 + 12. The new string "runtime error: invalid memory access" should be checked as `str_11`. The existing checks should continue to hold: the `{`, `, ` and `}` strings stay first, the map-key message stays at `str_9`, and the earlier exits keep their positions.